On a stream that lets threads take turns, a caller waiting for its answer in aLink_AwaitFirst takes over reading only if the receive thread happens to be idle at the moment it looks. If the receive thread is in the middle of reading, the caller gives up its turn for the rest of that pass and waits on the inbound FIFO, so the saved thread hand-off is lost at random. The caller should instead wait for the reading side to come free, no longer than its own time limit, and then read its answer itself. It must still pick up an answer the receive thread has already delivered.

Right now aLink_AwaitFirst does a try_to_lock on link->readLock when mayTakeTurn is set. When that succeeds, it runs sReadInTurn and loops. When it fails, it drops to aPacketFifo_AwaitFirst for the whole remaining time. The receive thread holds readLock only while it reads and lets go before it waits for bytes. So a failed try_lock usually means the lock would have been free a moment later. The caller then sits on the FIFO and gets its answer through the receive thread after all, which is the extra hand-off the turn scheme is meant to remove. Whether the turn happens depends on a race the caller cannot control.

I want the caller to block on readLock for at most `remaining` milliseconds. std::mutex has no timed lock, so readLock becomes a timed lock type from engine/aTimedLock.h. The struct field in the link header, the unique_lock in sInPipeProcess and the lock_guard in sJoinThreads all change to that type, so it has to work with both. I prefer a bounded lock wait to polling try_lock in a loop: polling would either spin or add sleep latency.

If the timed lock does get the lock, sReadInTurn runs as before and can still set mayTakeTurn false on kStepAside. If it times out, the receive thread was reading the whole time and may already have pushed the answer into the FIFO. So I take a non-blocking aPacketFifo_GetFirst before continuing, and the loop then recomputes the remaining time. Because both outcomes now continue, the fall-through FIFO wait only runs once mayTakeTurn is false. A remaining of zero makes the lock wait behave like a try_lock, and the loop's deadline check should end things there; I still need to confirm that. The comments on the turn logic and on readLock need rewording to say the caller waits for the lock within its limit.

The stream side has a knock-on effect. The socket stream's blockCount and blockNext are read by a waiting thread without the reader's lock, so they should be atomics with small helpers. The tests need updating too. awaitTurnTaken can no longer treat one failed try_lock as proof that the caller holds the turn, because the receive thread holds the lock briefly. It should require the lock to be held on several checks in a row. The stop case must still end the turn promptly. The sync case should check that the sync does not wait for the turn to end. The destroy case probably needs its own look.